Arrays in the object model do not behave as the Flash player does at version 7. hasOwnProperty("length") should be true for every array, and length should survive a delete. An array literal should also report constructor as an own, undeletable property, while an array made with new Array should not. Scripts that probe these properties currently get the wrong answers.

Today Machine::NewArray only creates an Array-kind object with arrayProto and fills its elements. Nothing is defined on the object itself, so length is probably served from the element count through some lookup that never counts as an own property. That is why hasOwnProperty fails for it and why delete's result doesn't match the player. The InitArray action pushes whatever NewArray returns, so literals get no constructor of their own either. The fix is to define length as an own property in NewArray, flagged kDontEnum | kDontDelete. Its stored value is just a placeholder, since the value should still come from the elements. I'm doing this in NewArray and not in InitArray because both literals and new Array need it. Only InitArray copies arrayProto's own constructor, with the same flags. If that proto has no constructor, it defines none.

I still need to check that the existing length getter wins over the placeholder value, and that enumeration skips length. The test runs at version 7 and covers a literal and a new Array. For each it checks that hasOwnProperty("length") is true and that delete returns false. It checks that constructor is own only on the literal, and that length still reads 2 and 0.